A rated puzzle today gets only a numeric score and the name of its hardest technique. A player cannot tell from that how hard the puzzle is. Puzzles should also carry a named level: Easy, Medium, Hard, Fiendish or Extreme. The level follows the hardest technique, and a puzzle whose path is long for that level moves up one. A puzzle the ladder cannot finish is Extreme. The level should appear in the rate command's output, the Rate Puzzle box and the finish summary, and tests should pin down the rule.

Right now `ratingText` and the rating box give the score and the hardest technique's name, and nothing maps a rating to a level a player can read. I am giving each technique row a level, so `techniqueInfo(...).level` exists. I am also adding `puzzleLevel(const LadderRating&)`, which starts from the hardest technique's level. It lifts that by exactly one when either the score reaches that level's limit in `kScoreLimits` or the steps across Hard and Fiendish techniques reach `kLongPath`. A rule that added a level for every threshold crossed would make the ladder's top rung hard to reason about, so a single lift capped at Extreme is simpler.

The edge cases are as follows. A rating that is unsolved is Extreme regardless of its hardest technique. A solved rating with no hardest technique is Easy. A hardest technique already at Extreme stays Extreme and never indexes past the limits array. The text output gains the level after the score, so the CLI expectations change from "72 Full House" to "72 Easy Full House". The rating box now starts with "Level: ", and the main-window test has to follow. The finish summary gets a level string as well.

In the ladder test I build `LadderRating` values by hand and check `puzzleLevel` against a table. The table covers plain levels for a single step, and a huge score lifting Easy, Hard and Fiendish by one. It also covers forty X-Wing steps lifting Hard to Fiendish through path length alone, and forty hidden singles staying Easy because singles do not count as long steps. The last two cases are an ALS-XZ staying Extreme and an unsolved rating being Extreme. I also put the include order back in alphabetical order while I am in the file.